The shared string-constants header has namespaces for dialog captions (label) and the command line (cli), but nothing for the editing, serial output, LED sign command and Alpha access-code areas. Those strings need a clear home so they can be centralised consistently.

The header groups user-visible strings as inline const QString values built with QStringLiteral inside topical namespaces. Visible here are a label namespace holding dialog captions such as ledSignCommandCaption and passwordDialogCaption, and a cli namespace for the ledsign command line, which begins with fullImage. There is no agreed place yet for strings from the editing screens, the output and password settings, the sign command table, or the Alpha Data and access-code dialogs, so they are probably still scattered as literals in other files.

I will add four empty namespaces, edit, editout, signcmd and alpha, each with a one-line comment saying which screens it covers. They go between label and cli so the order follows the UI. Putting everything into label would blur captions with content strings, and a single flat namespace would be harder to scan. Empty namespaces compile cleanly and change no behaviour, so no test is needed yet. Strings moved in later should keep their exact text.